Name look-ups in the interpreter's expression evaluation are slow. Every time a token that names a variable is evaluated, operand, peekoperand and getrawvar walk the environment's table chain to find it, even when the same token is evaluated again and again against the same tables, as in a loop body. Repeated name reads should be fast, and the results must stay correct when a binding changes or table layers are freed.

Today operand, peekoperand and getrawvar each intern the token's symbol, check everbound, and then call vars.find, which searches the outer and local tables every time. A token already carries a TokenCache, so I can keep the last answer there: the record found (possibly null) and the identity of the outer and local tables it was found in, taken from their rawnode. Using storage identity as the key is cheap, but on its own it is not enough, because a binding can be added or changed inside the same node. So I need a global counter. NameTable::set bumps s_epoch, and the collector bumps it right before freeing layers. The second bump matters because a freed node's address could be reused by a new layer, and a stale pointer comparison would then wrongly match.

I put this in one inline lookup in the token-cache header. That needs interp.h for Env. The everbound short-circuit stays first, so names that are never bound still cost nothing. A cached null is also a valid answer, and it lets a name that is bound somewhere but not in these tables skip the search. Tests should check that rebinding a name between two evaluations of the same token gives the new value, that a name that is unbound and then bound is seen, and that a loop still reads correctly after a collection.